The map tests contain cases that repeat what neighbouring tests already check. One of them also has a comment that does not match its code. I want the map test file trimmed to one focused check per behaviour. That keeps the suite easier to read and maintain, in line with the tidying of the other test files.

Right now the map test file checks deep copying twice. StringKeysAndDeepCopies covers it by name. NestedMapsInArraysCopy then repeats it with a CQorMapTempl nested inside another. Its comment talks about maps of arrays inside other containers, but the code only builds a map of maps, so the comment misleads. The PtrMap test is named MapsAddressesWithoutOwning, yet it also calls removeKey and reads the key back. That mixes a second behaviour into a test about non-owning lookup.

I will drop the nested-copy test and the removeKey tail, and keep the PtrMap set and get checks, including the nullptr result for a missing key. I prefer cutting these over rewriting them, because the remaining assertions already say what each test claims. Before deleting, I still need to confirm two things. First, that StringKeysAndDeepCopies really exercises an independent copy. Second, that removeKey on the map templates is covered by another test somewhere, probably a generic one. If it is not, the removal coverage should move there rather than vanish.